Subscripting an exact dictionary with a constant key goes through an out-of-line call every time. It also builds and holds a fresh key object for each look-up. This is a hot path. The common hit case should be as cheap as possible, while misses and errors raise exactly what subscription raises today.

Today `item` is defined out of line. It calls `text(key)` to get an owned key object, which it holds because the look-up can run keys' `__eq__`. It then uses `PyObject_GetItem` for anything that is not an exact dict, or `PyDict_GetItemWithError` for an exact dict. A miss with no error set raises `KeyError` with the key in a tuple. The module holds the constant's object for the whole process, so `name(key)` already gives a reference that no `__eq__` can drop. The per-call owned copy is unnecessary.

I'll make `item` inline in the header. It tries `PyDict_GetItemWithError` on exact dicts with `name(key)` and returns a borrowed hit. Everything else falls to an out-of-line `item_by_protocol`. That function re-checks the type: for non-exact containers it uses `PyObject_GetItem`, and for an exact dict it means the inline look-up missed or errored. If no error is pending it raises `KeyError` built from `text(key)`, and either way it throws `PythonError`. I'm not building the `KeyError` inline, so the slow path stays out of every caller. Tests should pin hits on exact dicts, a `KeyError` carrying the key on a miss, an exception raised from a key's `__eq__` propagating unchanged, and dict subclasses with `__missing__` still going through the protocol.